Measurements spooled while the database is unreachable can get written into the wrong database. That happens when the connection now points at another installation's file, or at a copy made from the snapshot. Spooled rows should only ever reach their own installation's database. A non-empty spool should refuse any other database and say so once, not on every retry.

Today TfDM attaches a spool and opens the main connection in OpenMainConnection and ResetConnection, and nothing ties the spool to a particular database. Whatever the connection string reaches receives the waiting rows. I want a check on TfDM that takes the connection and answers whether the spool's rows may go there. The identity is the installation key read from that database, stored in the spool as a digest, because the key itself opens the instance link and has to stay in the database. A spool with rows pending and a recorded owner refuses any other owner. An empty spool adopts the database it meets. When there is no spool, the check passes.

A member flag keeps the refusal to a single log line while the reconnect loop retries quietly. The flag resets once a database is accepted. Both open paths have to close the connection and drop the checkpointer on refusal, but only when the writer is not offline. The copy made from the snapshot belongs to no one, so the check must not run against it. Tests should pin down four things: an empty spool adopts the owner, a pending spool refuses a foreign key, the log line appears only once across repeated refusals, and a spool with no recorded owner is accepted.